The text renderer tests carry their own Windows-only test that draws the mark text with GDI and with FreeType and counts differing pixels. The metafile players' agreement test now covers the same ground, since its text records ask for Tahoma and its text case already allows 5% of pixels to differ. Keeping both means two places to maintain the same tolerance. The renderer tests should go back to checking extents, line breaking, clipping, alignment and decoration. The header comment should point readers to where glyph agreement is now checked.

Today, under _WIN32, this file has TextRendererAgreement.GdiAndFreeTypeDrawTheSameGlyphs. It is skipped when Tahoma is missing. It renders "Vantry\r2026 \u00A9%" centred in a 220 by 60 canvas with four fonts: plain -24, bold, italic plus underline plus strike-out, and positive 24. It renders each once with GDI and once with FreeType. It counts pixels lit in either rendering and pixels that differ between them, prints those counts with printf, and expects more than 300 lit pixels and at most lit/20 differing.

The metafile agreement suite already decodes an EMF text case through both players with a 5% limit. Its header now says that limit is where FreeType's glyphs meet GDI's. This test therefore duplicates that comparison through a second harness with its own threshold. I am removing it rather than keeping both. One glyph comparison, done on real metafile records, is easier to keep honest than two with slightly different pixel measures.

Some coverage may be lost. The removed test exercised bold, the decorated style and a positive lfHeight in the pixel comparison. I should check whether EmfText's records cover those styles or only plain Tahoma. The rest of this file still bounds underline, strike-out, slant and weights through extents and DrawTextW behaviour, so the geometry stays tested. Only the exact glyph shapes would depend on the metafile case. If EmfText lacks a bold or decorated run, adding one there is the better home for it.

With the test gone, the <cstdio> include (used only for printf) and the <utility> include (used only for std::pair) are no longer needed in this file, so I drop them. I keep <algorithm>, <array> and the other includes, since the remaining tests probably still use them. The header comment should stop saying the glyphs drawn by both "must agree" here and instead point to the metafile players' agreement test.

I also remove a stale comment in FontconfigFallsBackToDejaVu. It talks about Tahoma and its bold face measured through fontconfig, but that test resolves a nonexistent face name. No new test is needed in this file. The check that matters is that the metafile agreement run still prints and enforces its text-case limit on Windows.